The optimising encoder behind --best has no bound on its work. On a deck that fills the device, the phrase search can run for a long time, and how long depends on the machine. I want its work capped by a fixed budget that is counted, not timed, so that the same deck still gives the same image on every machine and every run. When the budget runs out, the encoder should return the best encoding it has found so far instead of nothing. A larger budget must never give a larger stream, so that a deck that fits the device with one budget also fits with any larger one.

Today searchBest runs a fixed schedule. For each of up to kCandidateRefreshes + 1 refreshes it takes the candidates, runs dropRound until nothing changes (at most kMostParseRounds times), then sweeps with sweepRound or swapRound and a rerank (at most kSweeps times), then inlines for up to kInlinePasses. After the first refresh it stops when a refresh no longer beats the previous one. Only the final inlined encoding of each refresh is kept. Nothing limits the total work, and a large deck pays for every round in full. A cap on wall-clock time would break the guarantee that the same input gives the same result, so the cost has to be counted in steps.

The counting lives in other files: a BestWork with a limit (kBestSteps by default), a spent count and exhausted(), plus parse counting in parseCounted and a per-round cap in roundOver. In this file I need to carry that budget through the search and stop cleanly when it runs out. encodeBest gains an overload that takes a BestWork by reference. The old signature forwards with a default BestWork. gatherCandidates now takes the work too, and if it alone uses up the budget I return standard. Otherwise I copy the work into search.work and copy it back out afterwards, so the caller learns what was spent.

The harder question is what to return on an early stop. Keeping only each refresh's final result would mean a search cut off inside the first refresh returns nothing useful. So after every round that finishes within budget, I offer the current search.encoding as a candidate, and the result is the smallest encoding offered. Measuring an offer means calling tallyStream, which also costs work, so offerSearch adds the sizes of texts, charUses and phraseUses to spent. A round that exhausts the budget offers nothing, because its state may be half-finished. repeatOffering returns false in that case, and searchRefresh returns nullopt.

Ties need care. When the search runs to completion, its result should stay what the refreshes produced, not some equally small intermediate state. Offers made at the end of a refresh therefore win ties against offers made inside rounds. Refreshes still stop on their own terms, comparing against refreshBytes, the last refresh's size, rather than the overall smallest, so the schedule does not change. That keeps the search identical for any limit up to its stopping point, which is the monotonicity the header promises. Inside the sweep round I check exhaustion before calling swapRound and before rerank, so neither runs after the budget is gone. The inline passes share one StreamTally, and I check exhaustion once after them.

Edge cases: if the budget runs out before anything has been offered, searchBest returns nullopt and encodeBest returns standard. If refreshedCandidates exhausts the budget, the loop breaks, but the last refresh has already been offered. The existing checks still apply afterwards: the result must beat standardBytes and pass checkEncodingLimits.

Tests should pin down several things. A tiny limit returns standard. With the default limit, the bundled decks give the same images as before, which the header's claim about kBestSteps does not by itself imply. Stream size never grows as the limit increases over a range of limits. Repeated runs with the same limit give identical output. After a run, work.spent is reported back and is at least the limit whenever the search was cut short.